The material previews (`--matball` and `--matlib`) ignore any sample count or image size given on the command line, and `--draft` does not cap them. Every other still render accepts trailing `[spp] [w h]` after its own arguments and honours draft mode. The previews should do the same, so quick low-cost previews and consistent command-line behaviour are possible.

Right now `job_matlib` and `job_matball` hand `std::nullopt` as the budget to `render_matlib` and `render_matball`. Whatever comes after the name and output arguments is dropped, and draft mode has no effect. Other stills go through `apply_spp_and_size` and `draft::apply`. I want the previews to use that same path. I don't want to invent a separate parser. The defaults come from the studio scene's own render output, `scene::sweep_scene().render`. The user's `[spp] [w h]` then overrides those, and draft clamps the result. The arguments start at position 2 for matlib (after the directory) and at position 3 for matball (after the name and output). That wiring needs `scene/studios.h`.

The test should pin down three things. First, explicit values pass straight through: gold at 1 spp and 20×24 should log "tracing 1 samples at 20x24", and the PNG should really be 20×24. Second, `--draft` with 100 spp at 40×48 should drop to 64 spp at 20×24, which shows it caps both samples and size. Third, matlib should take the trailing args too, writing `lib/velvet.png` at 12×16 and logging "material library: 10". Checking the PNG dimensions, not just the log, confirms the budget actually reaches the renderer.